On the accounts page, the only way to add a mail account is an address plus an application password. Microsoft accounts (Outlook, Hotmail, Live, MSN) no longer accept application passwords, so those users cannot connect at all. Gmail users may also prefer a browser sign-in. The page should offer "sign in with the provider in the browser" for these providers. Where passwords no longer work, it should not ask for one. When a stored account's session ends at the provider, the account list and its context menu should offer a one-click way to sign in again. If no client id is configured, the page should say so plainly.

Today the account form has an address field, a provider combo and a password row laid out directly in the form, plus the "Bagla ve Test Et" button, which sends everything through `accountFromForm`. That function refuses an empty password. Nothing on the page knows that some providers sign in through a browser. The account list only shows a status text, and the context menu offers re-test and pause/resume. An account refused at the provider has no action beyond "Devam et", and for an OAuth account that cannot help, because the refresh token is dead.

The provider description already has a `signIn` part with a key, a button text, a mechanism and whether passwords still work. An `OAuthFlow` exists that opens the browser and emits tokens. So the page should derive everything from `resolveProvider` and not hard-code domains. I'll add `updateSignInOffer`, wired to the address text and the provider combo. It shows a sign-in button with the provider's text when a sign-in key exists. It hides the password row and the test button when `passwordsWork` is false. To hide the password row as a unit, I turn the bare `QHBoxLayout` into a wrapping widget, `m_passRow`. If the endpoints for the probed account are not usable, meaning no client id is in the settings, the button gets a tooltip naming the `oauth/.../clientId` settings key through `oauthSettingsPrefix`.

Tests must not open a real browser or talk to real servers, so the browser step and the endpoint lookup are injected through `setSignInOptions`. That call recreates the flow on a page-owned `QNetworkAccessManager`. By default it uses `QDesktopServices::openUrl` and `accountSignInEndpoints`. Because the flow is replaced, its signals are reconnected each time and the old one is deleted.

There are two entry points. `signIn` builds the account from the form with a new `signedIn` input, so `accountFromForm` skips the password check there. `signInAgain` finds the stored account by `sameAccount`. Both go through `startSignIn`. It warns with the no-client-id text and stores nothing when the provider has no sign-in or the endpoints are unusable. Otherwise it logs, disables the button and prints the authorization URL in case the browser did not open. On success, a re-sign-in re-reads the stored account, because its settings may have changed while the browser was open; only the session should be new. The account's auth becomes the provider's mechanism. It keeps the refresh token, drops the password and access token, and clears `loginRefused` and the last error. It is enabled, handed to the token service via `signedIn`, stored, and tested through the existing IMAP test path. Failure re-enables the button, logs and warns.

In the list, an enabled OAuth account with `loginRefused` gets an item widget with a "Yeniden oturum ac" button. Its object name lets a test find it. The context menu gains the same action for any OAuth account. Elsewhere, `accountListStatus` needs a dedicated "Yeniden oturum acilmali" status for OAuth accounts. `providerHelpText` must stop telling Microsoft users to create an application password and describe the browser steps instead.

Tests should pin down several things. Hotmail shows "Microsoft ile oturum ac" and hides the password and test button. Gmail shows "Google ile oturum ac" with both the sign-in and the password. Yahoo stays as before. Without a client id, clicking gives one warning containing `oauth/microsoft/clientId`, opens no browser and stores nothing. The help text changes for Microsoft. A stored Outlook account marked refused shows the new status and a working sign-in-again button.